Text controls misbehave in three ways. Right-clicking a text box or text area pops up Qt's own edit menu, which is not translated. Mouse events on a text area can leak out to the controls behind it. And reading the visible pixel over a transparent control returns what the control paints alone, not what the player actually sees through it. All three should match what appears on screen.

When a QtControl is built, it installs its ControlHook on the widget, and on a QPlainTextEdit also on the viewport. Nothing stops Qt's default context menu, so text boxes and text areas show that untranslated menu on a right click. Setting Qt::NoContextMenu on those two kinds only is enough; other kinds have no such menu worth suppressing. Clicks the viewport leaves unaccepted probably bubble up to the parent widget, which may have its own hook and then react as if it had been clicked. Qt::WA_NoMousePropagation on the viewport stops that at the source, rather than adding filtering in every parent.

visiblePixel currently calls widget_->grab on a one-pixel rect. That renders the widget in isolation, so a transparent control yields its own background and not the widgets beneath. I will map the point into widget_->window() and grab from the top-level instead, which composites everything. The early return for a bare surface stays as it is. A test should check a pixel over a transparent control against the colour underneath it, and that a right click on a text box brings up no menu.